Cross-sectional rank is slow on wide panels, and every cross-section operation is slow on column-major panels. Long rows of thousands of instruments spend too long sorting. Values of one magnitude are the worst case, because their keys differ only in the low bits. Rows are also read and written one strided element at a time. The goal is a faster rank over wide panels in any layout, with exactly the same results as now: tied values share the mean of their ranks, NaN stays NaN, infinities are ranked, and both signs of zero tie. Z-score, demean and scale should gain the same faster panel access.

Today `cross_section` copies each row into `s.row` through `in.at(r, c)` and writes each result back through `out.at(r, c)`. In a column-major panel, neighbouring columns of one row lie a whole column apart, so every element is a separate cache line, both in and out. `rank_row` pushes a key for each non-NaN value. `sort_by_key` then chooses a sort by length: `std::sort` below `kShortRow` (256), an 8-bit least-significant-digit radix sort below `kLongRow` (1536), and an 11-bit one above that. The radix sort counts every digit in one read and skips any digit all keys share. Any digit that differs, however low, still costs a full scatter of the whole row.

That is the weak case. Values of one magnitude share their sign and exponent but differ through most of the mantissa, so the LSD sort makes most of its six 11-bit passes over the entire row. I want to sort most-significant digit first, and only on the bits where the keys actually differ. The top such bit is the highest set bit of `low ^ high`. The digit width follows the range size: `bit_width(n) - 1`, at least 4, at most 11, and never more than the bits left. For well-spread values, one pass then leaves buckets of a couple of items, and insertion sort at or below 16 finishes them. A crowded bucket recomputes its own min and max and takes another pass on its next differing bits. Every pass consumes at least one bit, so recursion is at most 64 levels deep. The counts therefore live in a preallocated block of 64 × (2^11 + 1) `uint32_t`, one slice per level, and nothing is cleared beyond what a pass uses. I am not keeping the three-tier length switch, because the MSD sort adapts its digit to the range size itself.

Tie order does not matter, because equal keys get the averaged rank whatever order they end in. The rank formula and the NaN output stay as they are, and so does `order_key`. For the gathering loop, I write every key unconditionally and advance `m` only for non-NaN values, so a NaN's slot is overwritten by the next value. `low` and `high` are updated by selects, so the loop has no branch on NaN. If m is at most 16, or all usable values are equal, insertion sort alone suffices; for equal keys it moves nothing. An all-NaN row has m = 0 and the loop yields only NaN. Indices fit in `uint32_t` because the column count is already checked against that limit.

The buffers do not alternate between passes. The first pass scatters from `items` into `sorted`, and the buckets are sorted in `sorted` with `items` as scratch. Deeper passes scatter into scratch and copy back, so the final order is always in `sorted` when a pass ran. When only insertion sort ran, it is in `items`, which is why I keep a pointer to whichever buffer holds the result.

For the layout problem, I read a chunk of rows into a contiguous row-major buffer and write results back a chunk at a time, using a small shared helper. The group statistics code has the same strided `at(r, c)` pattern and should use the same helper. `zscore_row`, `demean_row` and `scale_row` then take spans over the chunk instead of a vector.

Tests should use a column-major panel longer than one chunk (230 rows by 5001 columns). Its rows should mix spread normals, values of one magnitude with tiny differences, few distinct values, values spanning many magnitudes, and NaN, infinities and signed zeros. Every row should match the comparison-sort `average_ranks` divided by the usable count. A matching panel test for group demean checks the chunked path there.